The GUI test helper that reads a widget's tooltip sometimes returns an empty string on a heavily loaded machine, because GTK occasionally shows no tooltip when the pointer arrives. Tests should still get the tooltip text reliably under load, without waiting longer overall.

Today shown_tooltip moves the pointer to (1, 1) in the window and waits for any tooltip to go away. It then moves to the widget's centre and waits once for a tooltip to appear. If none shows within that wait, it returns "". Under heavy load GTK sometimes just skips the tooltip for a given pointer arrival, and nothing in the helper tries again. That makes table-driven tests flaky. Moving the pointer away and back is what triggers a fresh tooltip. A second arrival should usually succeed.

I'll repeat the leave-and-return cycle up to three times and return label_text as soon as a tooltip is visible. wait_until appears to take an optional timeout. I'll give each wait WAIT_MS / ATTEMPTS, so the three appearance waits together stay within about one normal wait rather than tripling the test time. The widget centre doesn't change, so I compute it once before the loop. The "wait for none" result is still ignored, as it is now. Empty is returned only after every attempt fails. I should check that wait_until's timeout parameter accepts the divided value.